The board window takes longer than it should to show its first paint. That is because the search panel gets built up front, in the constructor: its file list, its buttons and its tooth search. The panel stays hidden until the user opens it, so this work only slows startup. The board should appear without waiting for the panel. The panel should come into being the first time anything needs it, and everything that works today must keep working. That covers opening the panel, filling and refreshing the list, the preview slot, the tooth search and live picture-change updates.

Right now the constructor calls buildSearchPanel and then buildToothSearch. buildSearchPanel creates SSPanel1_, vaSpread3_, MaskEdBox1_, changeFolder_ and the other panel widgets, hides the panel, and also connects RegisterChanges::picturesChanged. That handler refreshes the file list if listFilled_ is set and then calls markReplacedSlots. So every board pays for the panel's widgets at construction, even though it starts hidden.

I'll add a private searchPanel() that builds the panel the first time it is called and returns SSPanel1_. buildSearchPanel will call buildToothSearch itself, then hide the panel and call updateLinkedButtons, so a late build picks up the current link state. The picturesChanged connection has to move into the constructor. It must not depend on the panel existing, because markReplacedSlots should run even if nobody ever opened the search. I could guard each call site by hand instead, but then every new accessor would be one more place to forget. Making the public accessors (SSPanel1, MaskEdBox1, vaSpread3, the buttons, toothSearchButton, and Capture_Lead for slot 0, which is the panel's preview) route through searchPanel() keeps callers and tests correct. The cost is that these accessors lose const, so a test helper that takes a const board has to take a non-const one.

Internal paths need the same treatment. openSearchPanel, fillFileList, setActiveRow and searchTyped build the panel. closeSearchPanel and updateLinkedButtons only act if the widgets exist. activeRow and toothSearchPatient stay const, so they must cope with null members: activeRow returns -1 and toothSearchPatient uses an empty typed text, which falls back to the current chart number. Tests should check three things. A new board has no search panel until an accessor or openSearchPanel is used. picturesChanged still refreshes a filled list and marks replaced slots without the panel. Closing before opening does not crash.